Once a download or update starts in the launcher, the player cannot pause it or cap its speed. If a run ends up partly done, the package's button gives no clear way to continue. Large client downloads can saturate a connection, and someone who needs the bandwidth back can only wait or abort. The player should be able to pause a running download from the progress bar and pick a download speed limit there. The limit in use should be visibly marked, even if it was set on the command line. A partly installed package should offer a resume entry that picks up where it left off.

Today the package's layout item swaps its action button for a progress bar while a run is active. The bar has no context menu at all. The action button gets a context menu with verify and uninstall only when the presentation asks for one, which is the up-to-date case. For a partially installed package the button shows the orange update look with no extra actions, so the test row for "partially installed" expects none. Nothing in the item talks about pausing, and the saved download rate limit is not visible from the UI.

I want the progress bar to get a custom context menu that holds a pause entry and a submenu of speed limits. I'll build the menu fresh on each request in a public `createProgressMenu()`. The saved limit can change between openings, for example from the command line's saved setting, so a menu built once at construction would go stale. Building it on request also lets the test drive it directly without popping anything up. The caller owns the menu, and the real popup sets `WA_DeleteOnClose`. The item itself only emits signals, `pauseRequested` with the package and `downloadRateLimitChosen` with bytes per second. The main window or installation side does the actual pausing and throttling, which keeps the item a view.

Pause has to fire only once per run. I'll keep an `m_pausing` flag. Triggering pause sets it, switches the bar text to a "pausing" message and emits the signal. A second trigger, or a rebuilt menu, finds the entry disabled or the slot returning early. Progress keeps arriving while the downloader winds down, so the progress handler must not overwrite the pausing text. The flag has to reset when a new run starts, otherwise a resumed run could never be paused again. I still need to check that the reset sits in `onInstallationOrUpdateStarted` and that `onDownloadProgress` honours the flag.

The limits come from a fixed preset list that starts with 0, meaning no limit, and is shown as "launcher.ratelimit.none". They are exclusive checkable actions in a `QActionGroup`, and the one equal to `downloadRateLimitSetting()` is checked. A saved value that is not a preset, such as 123456 set elsewhere, should still appear checked. So I'll insert it into the list when it is missing rather than leave the menu with nothing checked. The preset count in the test then only holds when the saved value is a preset, which 2 MB/s is.

For the resume side, `updateButtonFromPackageStatus` gets a branch. When there is no context-menu presentation and the status is `PartiallyInstalled`, the button offers a single resume action. Its handler in `onContextTriggered` simply emits `buttonClicked`, because for a partial package the button's main action is already the update that continues from disk. The "partially installed" test table row changes accordingly. The header comment, includes for QMenu and QActionGroup, and the settings header also need updating.

The test should pin down several things. The rate submenu exists by object name, starts with "none" and has the preset count. Exactly the saved 2 MB/s is checked, and choosing 500 KB/s emits 500000 once. Pause triggered twice emits once, with the right package. A progress signal after that leaves the bar reading the pausing text, and a rebuilt menu has pause disabled. A non-preset saved value still yields exactly one checked entry. After the run finishes as partially installed, the resume action emits `buttonClicked`, and a new run re-enables pause. I'll reset the saved limit to 0 so other tests are unaffected.